The mosaic dialog's arrow buttons need a shared, testable way to derive one field from another. Rows come from columns (and back) so the cells match the database's typical picture aspect. Output height comes from width (and back) so the mosaic keeps the source image's aspect. Rounding must be consistent.

The header already gives TypicalAspect(db), which returns a typical aspect m for the pictures in the database, or 1 when the database is empty. It also declares the weights and SpiralOrder. Nothing yet turns a column count into a row count, or a width into a height. Those are the conversions the dialog's arrow buttons perform. I am declaring four free functions next to TypicalAspect: rows and columns both take m, while height and width take only the source size. This keeps the arithmetic out of the UI and lets it be unit-tested.

For the grid, rows are m·sourceHeight·columns/sourceWidth, rounded half up. Columns use the inverse. For the pixel sizes I use 64-bit integer rounding, so that large products cannot overflow. Each function must return 0 instead of dividing by zero when the source dimension it divides by is ≤0, and the columns function also returns 0 when m ≤0. Tests should pin down the following. A 4:3 source with m = 4/3 maps 20 columns to 20 rows, while m = 1 gives 15 rows. 1024 maps to 768 and back. 1001 at 3:2 rounds to 667.